The model code is inconsistent in two ways. Free routines and test helpers use mixed casing: ModelGamma, SaturationPressuresAt, LoadMixture, WilsonSet, UNIQUACSet and UnifacSet sit beside camelCase functions like sameBits and pointSequence. Models are picked by bare characters 'W', 'N', 'Q' and 'F', which the compiler cannot check and which print as one letter in test traces. I want free functions and helpers named in one lowerCamelCase style and models chosen by a typed, readable identifier, with no change in numerical behaviour.

The model evaluator tests compare ModelEvaluator against the free routines ModelGamma and SaturationPressuresAt bit for bit. They build mixtures with test::LoadMixture and parameter sets with test::ModelSet, test::WilsonSet and test::UNIQUACSet. The main test loops over the characters 'W', 'N', 'Q' and 'F' and builds its SCOPED_TRACE label with std::string(1, model). A failure there reports only a letter such as "Q n=4". A typo such as 'U' would also compile and go through ModelSet unchecked. The file's local helpers, sameBits and pointSequence, are already lowerCamelCase, so the PascalCase free functions stand out.

The cause is that the model is a plain char in TParameterSet::ModelCode, and every caller passes the letter around. I'm changing that field to a scoped enum with Wilson, NRTL, UNIQUAC and UNIFAC. Its printable name then comes from a model-name routine in the model printing header, which the shared test helpers now include. The trace reads modelName(model) instead of one character, so a failure names the model in full. Alongside this I'm renaming the free functions to lowerCamelCase: modelGamma, saturationPressuresAt, loadComponent and builtInDatabase. In the test helpers, LoadMixture becomes mixtureOf, which reads better at call sites like mixtureOf({1, 2}). ModelSet, WilsonSet, UNIQUACSet and UnifacSet become modelSet, wilsonSet, uniquacSet and unifacSet. loadSession, allDatabaseMixtures and groupPairValue follow the same style.

I could keep the old names as thin aliases, or keep the char and add named constants for it. Aliases would leave two spellings in use and the old style would creep back. Char constants would still let any stray letter through, because the type would not change. A scoped enum makes an invalid model a compile error, and a single rename leaves one way to write each call. So I'm renaming outright rather than wrapping.

The edge cases that matter are the ones these tests already guard, and they must not move. The evaluator must still match the free routine to the last bit over the point sequence, for n of 2 and 4 and all four models. The signed-zero test feeds +0, -0 and +0 in turn and checks that the two zeros don't share cached terms. The failure test uses 1 + 3000/273.15 as a bad tau and 1.25 as a good one, expects ArithmeticError once from the free routine and twice from the evaluator, and checks that nothing is kept. The rename changes none of their arguments. The header comment, which names the free routines, should be updated to the new spellings so it stays accurate.

Other files have to follow. The shared test helper header needs the renames. It sets ModelCode to Model::UNIFAC in unifacSet and now defaults its table argument from builtInDatabase(). The bubble and fallback tests need Model::NRTL in their idealSet and mixtureOf in place of LoadMixture. Their loops over models change the same way, and BubbleFallback and DewFallback become bubbleFallback and dewFallback. The production code behind these names also has to change. Anything else that still switches on the character codes needs a look, and so do places such as saved files or messages that may print or store the letter.

No new numerical assertion is needed, because the point is that behaviour is identical. The existing tests should compile against the new names and still pass unchanged. The bit-for-bit loop should go on covering every enumerator, so that no model drops out in the move from letters to the enum, and its trace should now show each model's full name.